Several places each keep a private copy of the same small helpers. There are three copies of the routine that strips trailing blanks and NULs, a case-insensitive field-name comparison, and little-endian integer readers in the help archive reader. These copies can drift apart and make the matching rules hard to audit. Key lookups, filters and field-name matching should use one shared definition each, and matching behaviour should stay exactly as it is.

In this file, `sinRellenoFinal` trims trailing spaces and NULs so that `PrimeraFilaPorClave::localizar` and `FilasPorProfesor::seleccionar` compare keys the way Table::locate and the filter do. Its own comment says it mirrors Table's rule. But Table has its own copy, `withoutTrailingBlanks`, and another class has `sinRelleno`. Field names are compared here with `upperAZ(a) == upperAZ(b)`, while Table uses a private `sameName` that does the same thing without copying. If one copy ever changes, lookups here stop agreeing with Table. So I'm moving to the shared `withoutTrailingPad` and `sameNameAZ`, which I expect to live in the common text services.

`withoutTrailingPad` probably returns a string_view, because Table calls `.empty()` on it and compares two of them directly. Here the result becomes a map key, so I wrap it in std::string. The length checks against `m_anchos`/`m_ancho` stay in front of the trim, which keeps values longer than the field rejected. Tests should pin down a few cases. A key with trailing spaces or NULs must find the same row as the bare key. A value longer than the field must still fail. A mixed-case field name must still resolve its width in `anchoDeTexto`.